Code across the editor reads and writes the caret's m_caretNode and m_anchorNode fields directly, so CCaret has no single place that controls how its caret and anchor nodes change. Every caller, including the format-bar helpers here, should go through CCaret's accessors instead.

Today ShowTypingFontOnBar bails out when caret.m_caretNode is null, and TakeBarFace copies the chosen face into caret->m_logFont and then returns false if caret->m_anchorNode is null. Both only read the node fields. Elsewhere, callers such as LeaveBackwardsToSibling, MoveCaretTo and the tests assign the fields directly. That is why CCaret cannot guard or track node changes. I am moving every caller onto CaretNode()/AnchorNode() for reads and SetCaretNode()/SetAnchorNode() for writes. In this file only the reads change, so the behaviour should stay identical: the same null checks, and the same early returns in the same order.

I leave m_logFont as a public field for now. This step covers only the node pointers, and changing the font access too would widen the change. The remaining direct uses of the node fields across the project still need a search before the fields can be made private. The existing tests that assert the caret and anchor after moves, select-all and paste should keep passing through the new getters. That is the check that the refactor changed nothing.